The print window's postcard preview is being rebuilt as a single drawn card rather than a set of separate text labels. Once that happens, the sender test can no longer find the sender's name "鈴木花子" among the window's labels. The test still needs to prove that the registered sender appears on the preview. It also needs to prove that assistive technology can read the sender from the card.

Right now senderRegisteredAndShown checks the written Wolt.tds bytes. It then checks that labelTexts(print) contains "鈴木花子". That only works while the sender lines are separate QLabels. With the preview drawn by one widget, there are no such labels to collect. The other tests reach into the CardView and its texts(). I could do the same here, but this test should also cover something they don't. A screen reader can't read painted text, so the card has to describe itself.

I'll look up the card by its object name, "picCard", and split its accessibleDescription on newlines. The sender's name has to be one whole line, not just a substring. The null check on the card stays inside the QVERIFY, so a missing widget fails cleanly and doesn't crash. The card probably needs to set that name and fill its description from the drawn lines, which I still need to confirm. The file-content check and the check that no unexpected questions were asked stay as they are.